Opening a file that is not a Quillex project at all, such as random bytes, an empty file or an unrelated text file picked by mistake, should be refused with the usual open-error message. The project that was open before should stay exactly as it was: its contents, its file name and the window title. Otherwise a following Save could write the project over the file that was chosen by mistake. A project that is only damaged, for example cut off or holding unknown or malformed entries, should still load whatever can be read, without an error.

As far as I can tell, the loader rejects only files it cannot read: an empty or blank name, a missing file, or a directory. A file it can read, but in which no known set name appears, probably passes as an empty project. In the GUI that probably means `FileHandling->Open()` drops the open project and records the foreign path as `ProjectFile`. The next `Save()` then writes the project over that file. I still need to confirm this by tracing the open path. The fix itself belongs in the loader. The rule is that a file in which not a single set name is recognised is no project, and it fails the same way an unreadable file does, leaving everything unchanged.

I am not using a stricter test such as a required header or a clean parse of every line. The point is that damaged projects keep loading what they can. A file cut off shortly after `QXSHEET`, or one whose `QXGENERAL` holds an unknown key and a boolean like "vielleicht", still contains recognisable sets. It has to open silently and take over the file name. Empty files and text that only contains words looking like set names, such as "Quittung" or a bare "QX", must count as foreign.

In the file-handling test I first save a built project under its own name. Then I try to open three foreign contents: 200 KiB of generated noise, an empty string, and a short text with unknown set-like words. For each one, exactly one message, `kOpenError`, must appear. `ProjectFile`, the title "anlage - Quillex" and `ProjectText()` must stay unchanged. After `Save()`, the foreign file must keep its content and the own file must hold the built text. For the two damaged variants I expect no message, `ProjectFile` set to the opened file, and the two UDP ports loaded into `PortList`. The loader test and the command-line test need the same foreign cases.